The concurrency tests rely on fixed wall-clock pauses, such as running the main queue for 10 or 20 milliseconds and hoping a task has reached its sleep, read or wait by then. On a slow or busy machine that guess fails: a cancel can land before the await it is meant to interrupt, and the test then checks a different path or flakes. The background canceller in the many-tasks test also sleeps for fixed times. The tests should wait for the state they need, under a generous time limit, so they pass reliably whatever the machine's speed.

Today many tests start a task and then call queue.runFor(10ms) or runFor(20ms), assuming that by then the coroutine has reached its co_await sleepFor(kForever), timer wait or socket read. Nothing guarantees that. If the queue has not reached the await when cancel() is called, CancelFromAnotherThreadReachesTheTask, CancelledTaskCanStillAwaitItsCleanUp and similar tests end up exercising a cancel-before-suspend path instead of interrupting a pending operation. They may still pass for the wrong reason, or they may fail. The socket test also uses runFor(30ms) to hope the raced read has timed out and started its second read before the client writes.

The fix is to have each task report where it is. I set a flag just before the await, and where it matters after anything that must come first, such as building the steady_timer. The test then calls queue.runUntil(predicate, kTestTimeout) and asserts that it returned true. sleepAndReport gets an optional bool* that it sets as the sleep begins, so the replace-task test can wait on it. For the runOn child on the background pool the flag is a std::atomic<bool>, because a different thread writes it. In the socket test I wait for either readingAgain or raced.isDone(). That way the test cannot hang if the race goes the other way, and the later expectation reports the real outcome.

A flag set right before co_await does not prove the task has suspended. It only proves the queue has run the body up to that point. For these tests that is enough. The cancel is delivered through the task's own mechanism, and once control has reached the awaiting statement, the cancel should find the operation pending or about to start. It no longer depends on a timing race with the queue. I prefer this to longer fixed pauses, which only make the failures rarer and the suite slower.

ManyTasksCancelledFromAnotherThreadAllEnd sleeps 200us every tenth cancel, which spreads the cancels over time unreliably. Instead I count steps in a shared atomic that each task bumps around its two sleeps. Each batch of cancels then waits until 30 more steps have happened, or until every task is done, yielding in between. That puts cancels before, between and after steps without depending on the clock, and the all-done check keeps the loop from spinning forever once the work is finished. It needs <algorithm> for std::all_of. In the detached-tasks test I replace the runUntil on ran == 2 followed by drain with runUntilIdle(kTestTimeout) and then check ran directly.

Alongside this, every waitFor(queue, task) becomes runTask(queue, task). The other test files move the same way: the task-group sleeper counts sleeping children, the deadline test flags before sleepUntil(never), and the continuation tests gate the worker on a promise instead of sleeping 10ms. The helper's definition and the runUntilIdle support in the shared test support probably need checking so that they match these calls.

The tests should pin down that each cancel targets a genuinely pending await. That means asserting, with ASSERT_TRUE, that the waiting flag was reached within kTestTimeout. The existing checks on promptness stay in place: EXPECT_LT against kPromptly measured from the cancel, the cancellation text, and the returned values.